Opening the material-issue station costs several round trips to the ERP database. It checks or creates the staging table ckmx, then reads its lines, and then checking each restored line's bin asks the database for the bin's warehouse. Removing staged lines also takes a delete per line, then shift updates, each confirmed on its own. On a slow link to the ERP the station is slow to open and slow to remove lines. Opening should fetch what it needs in one round trip. Removing lines should also be a single exchange. Tables that are missing or still narrow must still be handled, and a table that does not match the station must still be detected.

Today MaterialIssue::open runs ensureTable and then loadLines. Each of these is its own query: ensureTable probes for the table and, on SQLite, reads sqlite_master to judge the width. checkBins then works out each bin's warehouse. I think it does that with further queries, but I still need to check. removeLines sends one delete per removed line inside a transaction. For each run of removed numbers it sends an UPDATE and checks that the UPDATE moved exactly the lines the station holds above the run. That check needs each statement's row count back, so every statement is a separate round trip.

For opening, I want one query that returns the lines in staging order, each line's bin owner as "code|name" (empty when the position archive has no such bin), and whether the table is narrow. I'll declare an Opening struct and openingQuery(bool sqlite), because the narrowness test differs by engine. SQLite answers it from the CREATE text through isNarrowSchema, and SQL Server asks INFORMATION_SCHEMA through narrowColumnsQuery. I'm pulling both of those out of isNarrow so they can be reused. The common case should not pay for ensureTable up front. open sends the query first, and only when it fails because the table is missing or narrow does it create or widen the table (logging on failure) and read again. MaterialIssue then builds a bin→owner hash from opening.binOwners and passes it to checkBins. The bin join has to compare codes the way the ERP does, ignoring case.

For removal, per-statement row counts are what force the round trips. I'll replace them with one delete covering all removed numbers, through a new removeStatement(QVector<int>) overload that falls back to the single-line form when given one number. The shift UPDATEs stay as they are. At the end comes one check, holdsLinesCondition on the number of lines that remain, which tests that ckmx now holds lines 1…n each exactly once. When it fails the result is NotAsStation and the batch rolls back, so the caller still rewrites the table. I also add SET XACT_ABORT ON so that any failure inside the batch aborts the whole transaction. The comments on removeLines need rewriting to match.

Tests should pin several things. The first open of a missing table creates it and returns no lines. A second open with lines present takes exactly one round trip and returns the lines in order with their owners, where a bin given in a different case still resolves and an unknown bin gives an empty string, and narrow is false. The removal trace should now show BEGIN, XACT_ABORT, the delete, the holds-lines expectation and COMMIT.